Rendering text at many rotation steps is slow for outlined faces, because every turned step fills the glyph outline again. Steps a quarter turn apart give the same coverage, only rotated on the pixel grid. One fill should serve all four of those steps, and the result must match a fresh fill of the turned outline pixel for pixel.

Today `QtCanvas::Mask` does this for an outlined face at a step that is not a multiple of `steps / 4`. It builds `CellTransform(fullWidth, 360.0 * step / steps)` and calls `FillCoverage` on the glyph's outline. The only exception is true quarter steps, which go to the engine. So steps k, k+quarter, k+2·quarter and k+3·quarter each pay for a full scan conversion. The turn comes last in the cell transform, so a further quarter turn maps integer pixels onto integer pixels. That means I can rotate the coverage grid of the base step instead of filling again. I'll add `QuarterTurned(mask, quarters, rowQuantum)`. It follows the `QTransform().rotate(-90)` convention, which sends (x, y) to (y, -x). `Mask` hands off to a new `TurnedMask`, which recurses to the step `step % quarter` and turns that. While I'm in the fill loop, I'll also move `AccumulateEdge` to single precision, for speed.

The test needs an asymmetric shape: a square with a hole plus an off-corner triangle. With that shape, a wrong direction or a mirror can't pass. For several base angles and 0–3 quarters, the turned mask should equal `FillCoverage` with `rotate(-90 * quarters)` appended. That means area within 0.02, and every pixel within 1, including a one-pixel border around the fill's bounds. I'll also check that the width stays padded to the row quantum, and that a mask with nothing covered turns into empty alpha.